Several places in the codebase each carry their own small ASCII case-folding helper. This file has a private lowercase function, and the cookie code lowercases through std::tolower and compares with its own no-case equality. These copies can drift apart, and the locale-dependent std::tolower can fold bytes differently from the hand-written version. I want one shared, locale-independent set of ASCII character helpers under platform for everyone to use. Text comparison, searching and lowercasing in this file must keep exactly their current behaviour.

This file defines LowerAscii in its anonymous namespace. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone, including lead bytes at 0x80 and above. Four places use it: SameBytes folds both sides when foldCase is set, FindLongNeedle folds through its fold lambda while building the border table and scanning, CompareText's next lambda folds non-lead bytes, and ToLowerCase rewrites single-byte characters in place while skipping two-byte characters whole. The cookie store keeps separate Lower and EqualsNoCase helpers built on std::tolower, and its digit check uses std::isdigit. Those answers depend on the locale, while the folding here does not.

I plan to delete the local helper and call platform::AsciiLower from the shared ascii header everywhere it was used. The cookie code will then use the same header's string overload of AsciiLower, its EqualsNoCase and AsciiDigit. I could instead keep LowerAscii and have the cookie code copy it, but that leaves two copies again. Folding into the text type's own API is also possible, but cookie code works on plain string_view and shouldn't depend on core.

The shared char overload has to match the old one exactly: only the 26 uppercase letters change, and bytes at 0x80 and above come back unchanged. Otherwise SameBytes or FindLongNeedle could alter a byte of a two-byte character. I still need to check that the header's implementation does that and that the build links this code against the new platform library. Tests should cover mixed-case ASCII, high bytes passing through unchanged, case-insensitive search with a long needle, CompareText ordering across case, and cookie attribute names such as "Domain" given in mixed case.